Zooming today only goes through the zoom list. It sets the document's factor directly and is not remembered. Users want zoom commands: step in, step out, fit, actual size, and Back/Forward through the zooms they have made. They also want keys and the mouse wheel to zoom. Choices made from the zoom list should join that same history, so the Back/Forward and Actual Size commands enable themselves after a list choice.

Today chooseZoom in CMainFrame parses the list entry. For a factor it takes the value as given. For Fit it works out the factor itself from the view's maximumViewportSize using viewmodel::fitZoom. Either way it writes straight to document().setZoom and then focuses the view. Because the frame bypasses the view, nothing records the zoom and nothing keeps the scroll position in range. The Fit computation also lives here instead of with the view, which knows its own viewport. I'm moving zooming into COrvoView. A zoom(ZoomCommand) call with a canZoom query goes there, plus a setZoomFactor for list choices. Each of these sets the factor, clamps the scroll position and records an entry in a ZoomHistory. chooseZoom then only dispatches: Factor goes to setZoomFactor, Fit goes to zoom(Fit). That lets the ZoomSteps and optional includes go.

Beyond this file, the view needs wheel and key handlers. A run of wheel notches should collapse into one history entry, which is why applyZoom takes a cause. The view also emits a zoomChanged signal. The main frame wires in connectZoomCommands and updateZoomCommands, so the actions for Back and Actual Size enable themselves once a zoom is recorded. Refused text such as "-5%" must still leave the factor alone. The tests should pin down several things. A "+" key gives 1.1. Three wheel notches reach about 1.4 but make a single entry, for a history count of 3. Back and Forward walk those entries. Choosing 200% from the list enables ZoomBack.